The star table tool, startable, only knows the one sky that is committed: it takes SOURCE.tsv and OUT.sbd, and it refuses any star outside that strip. skymap can now draw the strip for another place, hour or year with --lat, --lon, --utc-offset, --hour and --year. startable has to accept the same options, plus --output DIR, so that its rectangles sit where that strip draws each star. A star that such a strip does not show should be counted and left out, not refused. Bad options and bad values should be reported in a single clear line.

Today PlaceStar takes the star's catalogue declination and right ascension straight to chart::Row and chart::Columns, which are the fixed projection for the committed strip. A star with no row or no column becomes a Refusal, and the whole run fails. That is right for the committed sky, where an off-strip star in the source is a mistake. It is wrong once skymap draws other skies. There a southern place makes Vega fall off, and Canopus, which the committed strip cannot show, comes on. skymap's DrawStars now runs each star through projection.StarPosition, which precesses it to the year, and then through projection.Row and projection.Columns. If startable keeps the old free functions, its rectangles drift away from the lit pixels.

So I will pass a chart::Projection through ReadStar into PlaceStar and place stars exactly as skymap does. The two tools then share one piece of geometry, and I keep no second copy of it. When a star has no row or no column, PlaceStar records the reason in a new offStrip field and returns; it no longer throws. The off-strip message reads its bounds from projection.BottomDeclination() and TopDeclination(), formatted with a sign and one decimal. For the committed sky that still prints "+0.9 to +81.3 degrees", so the old wording survives. The caller decides what to do with offStrip. With the committed sky the star is still refused with exit status 1, because that table must match the committed strip. Under other options the star is left out and counted in the summary line as "left out as off this sky map".

On the command line I want the options parsed the way skymap parses them, ideally through the same SetObserverOption, so "north", a latitude such as 76, a UTC offset of 15 and the year 2200 are refused by one rule. Each mistake should give a single line that starts "startable: ". That covers an unknown option such as --fast and a trailing --hour with no value. A wrong shape still gives the usage line, exit status 2, and now exactly one line. The shapes are no arguments, a lone source, three positionals, or both --output and OUT.sbd. The usage line becomes "[OPTIONS] SOURCE.tsv (OUT.sbd | --output DIR)", and --output writes SPup.sbd into that directory.

The edge case that matters is a star with two images near the seam. For Buenos Aires, Canopus has two columns, and with magnitude -0.74 plus the default slack each box is 4 pixels each way. The README's worked example, Box{1, 313, 9, 321}, should be pinned so the doc cannot drift. Precession also means the declination in the message is the catalogue value, while the row comes from the precessed one. I will keep it that way so the user recognises the number from their source.

The tests should pin several things. The refusal for Canopus with the committed sky, including the message and the bounds. The Buenos Aires run, with its summary, its single entry and its boxes, which the test recomputes from the same Projection. And the new argument errors. Beside those I will add a cross-check, guarded on LV_SKYMAP_PATH and on xplanet's BSC catalogue. It runs skymap for Berlin at 23:00 in 2040 and then startable with the same options. Every entry's rectangles must contain the projected pixel, and that pixel must be lit in the generated SkyMapHi.SBM. The number of entries must equal the number of stars on the strip, which should be more than 30 and fewer than the whole source.

The README for startable also needs the options and the worked example. The build's own call, which uses the positional form, should keep working unchanged.